When the selected file is not FLAC, the profile box is locked and a small padlock label beside it explains why. That is all it does: the user sees the reason but has no way to lift the restriction, even when they really do want a non-FLAC file converted with another profile. I want the padlock to become something the user can act on. While the box is locked it should still give the reason, and it should offer to unlock so that every file can take any profile. It should also be possible to lock again afterwards.

Right now the main form handles the locked profile box with a passive label, lblProfileLock. When the selected row is a non-FLAC file, cmbProfile is disabled and both the label and the box carry ProfileLockReason() as their tooltip. The label's tooltip begins with "Only FLAC files may be given another profile". When a FLAC row is selected, the label is hidden and the box's tooltip goes back to the current profile name. The workflow test pins exactly this: the label is visible while locked and hidden once a FLAC row is selected.

The need is that the reason is a dead end. A label can only explain. To let the user override the rule, the padlock has to become a button, ProfileLockButton, a QToolButton. It should show a closed or open padlock picture and carry a caption that says what clicking it does. While locked, its text reads "Unlock: let every file take any profile", and the opposite caption is about locking again. I considered keeping the label and adding a separate checkbox or menu entry. Putting the action on the padlock itself keeps the reason and the remedy in one place, and the tooltip the user already hovers over stays the entry point.

Because the button now carries state in both directions, I no longer want to treat hiding it as the signal that the box is unlocked. The test should stop asserting visibility after a FLAC row is selected. It should assert instead that the padlock's tooltip no longer starts with ProfileLockReason(). While locked, I check that the tooltip starts with the reason rather than equalling it. That leaves room for a line telling the user what a click will do. The combo box's own tooltip is still exactly the reason while locked, and exactly currentText() once the box is enabled.

One edge case is worth keeping pinned. Removing the selected MP3 row through Item11 leaves a FLAC file in that row, but nothing re-runs the row selection. So the box stays disabled and the padlock still gives the reason until the user selects again. After the removal, the test checks the tooltip rather than visibility, then selects row 0 and row 1 to force the selection logic. Another case is start-up. The constructor should call the routine that shows the lock state, after ShowFeatureStates(), so the button has the right caption and picture before any file is added.

Along the way, the tests stop reaching widgets as public members of the form (Form->cmbProfile, Form->sgList, Form->Item11, Form->edDestinationFolder). They go through Ui(*Form) instead. Probably the widgets now live in a separate UI structure rather than directly on TMainForm. Every test touching widgets needs the same mechanical rewrite: this file's keyboard test and typed-folder test, as well as the start-up and list-operation tests elsewhere. Members that are not widgets, such as CurrentProfileInd or OpenDialogLastFolder, stay on the form.

The test should pin these points. While an MP3 row is selected, the box is disabled and the padlock is visible with the unlock caption. The padlock's tooltip leads with the reason, and the box's tooltip equals the reason. After removal without reselection, the state is unchanged. After reselecting a FLAC row, the box is enabled, its tooltip matches its text, and the padlock has stopped quoting the reason. Clicking the padlock to unlock and relock deserves its own test next, checking that a non-FLAC row can then pick a profile.